When a server is configured for several connections, the extra connections are opened one after another, and each one costs several round trips (connect, greeting, authentication and so on). With a high connection count or a slow or distant server, the user waits noticeably before the download gets going. The extra connections should be set up concurrently so the wait is roughly that of a single connection. The existing behaviour must be kept: connections the server refuses are dropped quietly, the others carry the work, and the log still reports how many of the requested connections were accepted.

Today OpenExtraSessions loops from 1 to m_connections, builds a CMyNNTP per iteration, marks it quiet, and calls OpenQuietly. The first failure is taken as the server's limit: it logs "accepted i of N connections" and stops. Otherwise it appends the session to m_extras and grows m_dead and m_pending alongside. The cost is purely serial. Each open is a chain of round trips, and the sessions are independent, so the total time scales with the connection count for no reason.

I'll create the m_connections - 1 sessions one at a time, starting one std::thread for each as soon as it is created, that calls OpenQuietly and writes its result into its own slot of a vector<char>. I use char rather than vector<bool> so neighbouring writes don't share storage. I join all the threads before touching m_extras, m_dead or m_pending. After that, only the sessions that opened are moved into m_extras, each with matching m_dead and m_pending entries, so those three stay aligned. Nothing other than the main thread mutates them.

A thread must not let an exception escape, since that would terminate the process. So I catch std::exception, trace it via core/Trace.h, and treat that session as not opened. I considered a thread pool or std::async, but a handful of short-lived threads joined in place is simpler and keeps the function synchronous for its caller.

Failures no longer stop early, so the log message is computed after the joins from 1 + m_extras.size() and posted only when that falls short of m_connections. When every connection is granted there is no message, as before. With m_connections <= 1 I return right away.

The real risk is that OpenQuietly now runs off the main thread. I believe it touches only the session, the settings file and the host source. The host source probably reads the catalogue through its own connection. I still need to check that the settings reads and ApplyTimeouts are safe to run concurrently, and I'll document that assumption on OpenQuietly.

A test should cover three things: the granted count when some opens fail in the middle, that the three vectors stay the same length, and that a throwing open doesn't crash.